The `parse` and `construct` natives are still registered as unwritten. Calling either one from a script only raises the internal "not done" error, so any script that uses them fails. Both should behave as real natives: they should take their arguments and refinements like the other built natives and accept calls from C++ as well as from the interpreter. The slot lookup and the strict truthiness test also run on every call and every conditional. Each currently costs an out-of-line function call, and those paths should get cheaper.

Slots 40 (`parse`) and 68 (`construct`) carry a built flag of 0 in the native list, so the table points them at `not_done`, which fires `internal_not_done`. The parse engine already has an entry point that handles /case, the /part limit and the /trace callback. The `parse` native only has to unpack its two arguments and refinements and hand them over. `construct` needs its body written as well. Flipping both flags to 1 makes the table generator expect an `entries::` function for each, and it wraps that function in the same argument-checking shim as every other built native. The shim checks arguments only when `args[0]` is set, meaning a C++ caller, so interpreter calls don't pay for a second check.

While I'm here, I'm looking at `entry()` and `truthy_strict()`. Both are defined out of line and sit on the hottest paths. `entry` tests a separate `ready` boolean and then the bounds. I'm replacing the boolean with a table pointer that stays null until `init` assigns it. That makes "not ready" and "the table" one fact, so the header can inline the lookup without also exporting a flag. The lookup keeps its contract: it returns null for slots below 1, above `count`, or before `init`, and all three checks are marked unlikely. I'm not keeping a local copy in each caller, because the lookup would then drift away from `init`.

For `truthy_strict`, only the unset case is rare and heavy. I'm moving the firing into a separate `[[noreturn, gnu::cold]]` function so the inline body reduces to a type test plus `truthy`. The error stays `script_no_return`, and `none` and `logic` false still answer false as before.

Tests should cover `parse` and `construct` returning real results instead of `internal_not_done`, including `parse` with /case and /part. They should also cover a C++ call with a wrong argument type raising the usual expect-argument error. `entry(0)`, `entry(count + 1)` and any `entry` call before `init` should still give null. `truthy_strict` on an unset value should raise `script_no_return`.